The message box tests fail to get their two-screen offscreen setup on Windows. The screen configuration file's absolute path carries a drive letter with a colon, which breaks the platform string. The tests should use the large and small screens on every platform.

Right now main writes the screen layout JSON to a QTemporaryFile created with its default template. It then puts the file's absolute name into QT_QPA_PLATFORM as "offscreen:configfile=<path>". The platform arguments are split at colons. On Windows the path begins with a drive letter and a colon, so configfile gets only the drive letter and the rest becomes a bogus argument. The offscreen plugin probably then falls back to its default single screen, and the tests that count on the "large" and "small" screens run against the wrong geometry.

I could try to escape the colon, but I don't know of any quoting the argument parser accepts. Instead I'll create the temporary file from a template relative to the working folder, "screens-XXXXXX.json". I'll also pass it through QDir::current().relativeFilePath, so the value never has a drive prefix. The catch is that the working folder must be writable. The old default template probably put the file in the system temp folder. When the screens don't apply on Windows, the multi-screen tests should fail, not pass silently against the default screen.